The crawling commands accept options like -v and -q but not --insecure, so users cannot ask the crawler to connect to servers whose certificates it would otherwise reject. The option should be accepted on crawling commands and count as a run option.

The Parser matches each word against known options, and crawling-only flags such as -v and -q are gated on bit & kCrawling before they set a field on line_. I am adding --insecure the same way. That way only crawling commands accept it, and other commands presumably still fall through to whatever unknown-option handling follows. I keep it as a plain field on CommandLine next to verbose and quiet rather than in app::RunOverrides. Those overrides hold tuning values like workers, connections, pause_ms, depth and update, and this flag is about how connections are made, not about them. The new field has to be declared on CommandLine, and the code that opens connections still needs a look so it actually honours the flag.

CommandLine::HasRunOptions currently returns true only when data_directory or one of the overrides is set. A command line with just --insecure would therefore look like it has no run options, so I add the flag to that check. Tests should confirm that a crawling command sets insecure, that a non-crawling command does not accept the flag, and that HasRunOptions is true when --insecure is the only option given.